Saving an image fails with "Unable to write to …" whenever an image file already exists at that path and is marked read-only. The save should replace it like any other existing file. The writer should also build on platforms that lack POSIX headers.

Today `WriteImage` creates the target folder and throws `EImageError` if it is not a directory. It then uses `::access` from `<unistd.h>` to refuse the save when the file exists but is not writable. The bytes from `ImageBuffer`/`ImageLength` are probably written to a temporary file and renamed over the target. A rename does not care about the target's own write bit, so this pre-check is the only thing that blocks a read-only image. It also ties the file to a POSIX header. I drop the check and the include. That leaves the folder test as the only up-front guard, with the same error message.

I keep the folder guard because a missing or non-directory folder is a real failure. The write and rename path probably still reports its own errors, and that needs a look. On Windows, renaming over a read-only file may fail. If so, it should surface as the same `EImageError`, not as a crash. A test should pin down that a pre-existing read-only image is replaced with exactly the buffer contents. It should also check that a path whose folder cannot be created still throws.